A quiet setup run shows no agreement or readme page, only the progress dialog, yet setup still loads the rich edit library and the text engine it brings in. Quiet installs should not pay for a library they never use. Interactive runs must still fill those text boxes.

Right now runWithSettings always calls LoadLibraryW on RICHED32.DLL and keeps the handle in a win32::UniqueModule. The comment explains why: the agreement and readme pages use rich edit text boxes, and without the library those boxes stay empty. A quiet setup never creates those pages. It only shows the progress dialog. So in that mode the load is dead weight, and it drags the text engine along with it. The settings object already reports the mode through isQuiet(), and that check runs before the library is needed, so I can decide at the point of loading.

I'll pass nullptr to the UniqueModule when the run is quiet, and load the DLL otherwise. This keeps the RAII holder and its scope exactly as they are. I'm assuming UniqueModule accepts a null handle and skips FreeLibrary on destruction; I still need to check that.

I also need to confirm that nothing on the quiet path creates a rich edit control or depends on the module being loaded. The progress dialog is the main thing to look at. A test should pin down two things: a quiet run leaves RICHED32.DLL unloaded, and an interactive run still loads it, so the agreement text still appears.